The 3DS mesh reader decodes little-endian 16- and 32-bit fields with its own private helpers and keeps its own list of chunk ids and its own header size. The failure-message code next to it does its own byte shifting to recognise the 0x4D4D main chunk. Other parts of the project, such as the Impulse Tracker reader and writer, have the same duplicated byte decoding. I want the mesh reader to use one shared source for little-endian loads and for the 3DS chunk ids and header length, so the definitions cannot drift apart. Parsing behaviour must stay exactly the same.

Today the reader defines decode_u16 and decode_u32 in its anonymous namespace. decode_f32 uses decode_u32 to get the bits and then memcpys them into a float. read_u16, read_header and the face-list decoder each call the helpers directly. The chunk ids kChunkMain, kChunkEditor, kChunkObjectBlock, kChunkTriangleMesh, kChunkVertexList, kChunkFaceList, kChunkMappingList and kChunkLocalAxes, along with kChunkHeaderSize (6: u16 id, u32 length), are declared in the reader's public header next to ReadMode. The parse-failure describer decodes the first two bytes by hand with `header[0] | (header[1] << 8)` and compares the result against kChunkMain. Nothing here is broken. The problem is that every format the project handles carries its own copy of the same decoding, and the chunk vocabulary lives in a header whose real job is the reader's API.

I will point the mesh code at the shared little-endian helpers in common/bytes.h (le::load16 and le::load32) and at a 3DS chunk-id header under mesh/, tds_chunks.h, with the ids in a tds namespace. Then I will drop the local decoders and the old constants. I prefer this to keeping the local helpers as thin wrappers, because wrappers would leave two names for the same job. I also prefer it to leaving the ids in the reader header, because then the failure describer would keep reaching into the reader's API header just to learn one magic number.

The new names have to match byte for byte. tds::kMainChunk must be 0x4D4D, tds::kEditorChunk 0x3D3D, tds::kObjectBlock 0x4000, tds::kTriangleMesh 0x4100, and the four list ids 0x4110, 0x4120, 0x4140 and 0x4160. tds::kChunkHeaderBytes must be 6. The local `bytes` array in read_header is sized from that constant, so the value has to be usable as an array bound. The guard in walk_children (`child.length < tds::kChunkHeaderBytes || child_end > end`) keeps its meaning, whether the constant is 32-bit or size_t. That guard stops a too-short child length from looping back onto its own header. le::load16 must return a uint16_t, or at least a value that converts cleanly into the Face3ds fields and the ChunkHeader id. le::load32 must give the same unsigned composition the old decode_u32 did, so the bits decode_f32 copies into the float are unchanged. The header offsets (id at 0, length at 2) and the face entry stride of 8 stay as they are.

The failure describer changes alongside: it includes the two new headers and calls le::load16(header) against tds::kMainChunk. It still checks has_header before the load, so a file shorter than the header never gets read past. Its user-visible message text is untouched. Any other code that used kChunkMain or the other removed constants will stop compiling, which is useful. I still need to search the project for leftover users, tests included. The Impulse Tracker writer and checker are being moved onto the same le helpers in the same pass.

For tests, the meaningful checks are round-trip ones. A small valid 3DS file must load into the same vertex, face, mapping and local-axes records as before. A file that starts with any id other than 0x4D4D must still be rejected with the "not a 3D Studio file" message. A child chunk whose length is below six, or which runs past its parent, must still fail the load. A face list with large indices (above 0x7FFF) is worth including, to confirm the 16-bit loads stay unsigned.

I will also check that both new headers compile on their own, so each pulls in <cstdint> (and anything else it needs) itself. The reader must not depend on include order to get uint16_t or uint32_t.